The default applications folder is only checked inside the config unit test, which unsets the sandbox's folder variable just to read a value back. The refusal of a hostless download address is likewise bolted onto the command-line test about the missing window module. Neither proves what a real silent install does. I want these behaviours checked where they actually happen, in a silent install run, and the two older tests trimmed to their own concerns.

Right now `Config.EnvironmentOverridesAndTrailingSlashes` saves and restores three variables, unsets `LUMADOC_APPLICATIONS_DIR`, and compares `applicationsDir` against `/Applications` on macOS or the home folder's `Applications` elsewhere. That only shows what `Config::fromEnvironment` computes, not where a silent install really puts the app. I am moving that check into the silent install scenario, so this test goes back to two variables: the download base URL and the resource dir. Its loop bound and saved list shrink to match, `QDir` is no longer needed, and a one-line comment notes where the default folder is checked now.

The command-line test has the same mix. One test checks both the missing window module and the hostless `http://` address. The module part only applies off Apple, so the whole test can sit inside `#ifndef __APPLE__`, using the copied installer and the system environment directly. The hostless refusal (exit status 2, "bad download address") probably belongs with the other install scenarios. Its replacement there still needs to be written, and it should pin the same status and message.

The scenario checks will want to describe individual reports, not just the full ordered list that `labels()` returns. So the anonymous-namespace `label` helper becomes a public static `InstallScenario::label`, with its body unchanged. The new silent install test should fix the install location under the default folder: `/Applications` on macOS, and the home folder's `Applications` elsewhere, so no root is needed. It should also confirm that the sandbox's environment values are back afterwards.